Settings and the autosaved game record are always written into the program's own folder on exit. That folder may be read-only, or the user may want per-user storage. Saving at exit should be able to place settings and game data in separate configurable folders, and should create those folders if they are missing.

Today SaveAtExit takes a single programFolder. It writes the settings file through SettingsPath(programFolder) and the game record through AutoSavePath(programFolder). Any TFileError is caught and returned as the message string, so the caller gets std::nullopt on success. Because everything goes to the program folder, there is no way to split settings from data or send either to a user-specific location. I'll add an overload that takes a TFileLocations describing the folders. It calls CreateFolder before each write, since user folders may not exist yet on first run. The existing signature stays and forwards a TFileLocations built with programFolder in every slot and the final flag set to true, so current callers keep their behaviour.

CreateFolder failures should probably surface as TFileError too, so the same catch reports them; I need to check that. TFileLocations and the new declaration also belong in the header. Tests should cover two things. Settings and autosave should land in distinct folders, including ones that don't exist beforehand. The old overload should still write both files into the program folder.